The feedback dialog's public widgets and slots still use placeholder names such as Panel3, Panel4Text, Image1, Memo1, Edit1 and BitBtn1, and handlers such as BitBtn1Click and Image1MouseDown. Tests and other code that drive the dialog therefore read as riddles: "click Panel4, fill Memo1, press BitBtn1". The widgets should be renamed for what they are (the like and dislike choices, the feedback text, the email field, the send button). The Qt object names should match the new names, and behaviour must not change. This makes the dialog and its tests readable and maintainable.

The header exposes the dialog's widgets as public members so tests can reach them. The comment admits the names are only "as the tests know them", and that PanelNText is the caption of panel N. The slots BitBtn1Click, Image1MouseDown and Image2MouseDown and the private FormCreate carry the same opaque naming. In the constructor, makeBar and MakeChoicePanel set object names like "Panel3", "Panel4" and "Image1". The label of each choice panel, though, gets no name of its own through the helper. I want every member to name its role: choiceBar, likePanel, likeCaption, likePicture, dislikePanel, dislikeCaption, dislikePicture, headingLabel, questionLabel, feedbackEdit, emailLabel, emailEdit, sendButton. The slots become onSendClicked, onLikePressed and onDislikePressed, and FormCreate becomes setTexts, which is probably where the captions are filled in.

I will keep the members public and just rename them, rather than hide them behind accessors. The tests poke the widgets directly with QTest::mouseClick and setPlainText, and a rename keeps that simple. MakeChoicePanel gains a caption-name parameter, so the caption label gets a proper object name alongside the picture's. The anonymous email bar changes from "Panel1" to "emailBar", and MemoMaxLength becomes FeedbackMaxLength. Anything that looks up widgets by the old object names, such as stylesheets or findChild calls, still needs a check.

Every caller has to move with the header. That includes the feedback tests and the update-check test that fills feedbackEdit and clicks sendButton from the help menu. Their assertions stay the same. Liking delivers the text and closes the dialog. Only the left button toggles a panel, and the chosen panel's Window colour differs from the other's. An unreachable service keeps the text. Passing those unchanged shows the rename kept behaviour.